A split sometimes refuses a source it could handle. The piece-count limit is judged as if every piece came out at the smaller size, so a size range whose real draws would fit is rejected. The guard against overwriting the source is also weak: it compares file names, so a hard link, a symbolic link, a case-only alias or a short name that reaches the source gets past it and the source is destroyed. Splits should be refused only when the pieces really drawn exceed the limit, and never when any output is the source. A refused split should write nothing.

Today `CheckSplitPlan` checks every precondition up front, including a worst-case piece count. That count divides the length by the smaller size times 1024 plus one. With sizes 0 and 100, a long source fails as `TooManyPieces` even though most draws would be far larger. The output-is-source check works on names. It uses `EqualsName`, which lowercases on Windows, `IsPieceName`, and an optional `SameFileTest` callback. Names say nothing reliable about which file they lead to. A hard link under the piece name, a symlink, or an 8.3 short name all pass, and the split then truncates its own source.

For the count, I want to draw the piece lengths first, with the same `RandomSource` the split would use, and stop once they pass `kMaxPieces`. That gives `DrawPieceLengths`. `PlanSplit` then returns either the error or the drawn lengths, in the same order the front ends report errors. The name check needs the real piece count, since the width of the last piece's digits depends on it. A second `SplitFile` overload takes the lengths already drawn, so the plan and the split cannot disagree. If the lengths no longer add up to the source's length, the source has changed, and I refuse before writing anything. The old overload just plans and then calls the new one.

For identity, I drop the name matching. I'll list every file the split would create with `SplitOutputs` (pieces, then the batch file and the descriptor as the options ask). For each one I compare `IdentityOf(output)` with the identity of the already-open source, before the first write. Outputs that do not exist yet must not match. Comparing identities with the file open also covers links and aliases on every platform, which a better name comparison would not. With this, the `<cwctype>` case-folding helper goes away.

Tests should pin several things. The old "sizes 0 and 100" case no longer counts as too many pieces, so that row becomes 0 and 0. Hard links as a piece and as the descriptor must be refused with `OutputIsSource`. Symlinks should be refused where they can be created. Windows short names and case aliases need cases too. Each refusal must leave the source bytes unchanged and the output folder listing the same. The property test should count pieces from the same seed by its own means, and when a split is refused, expect the output folder to be empty.